The EXIF window lists values exactly as they are stored, so Orientation reads "6" or "3" and the user has to know the EXIF code table to make sense of it. A file with no EXIF block leaves the list blank, which looks the same as a window that failed or is still loading. The window should show values the way the viewer presents them, for example "Rotate 90 CW" and "Rotate 180". A file without EXIF should show a plain "No EXIF data" line, with no message box. Copying rows should give the same readable text the user sees.

Today TfrmEXIF fills ListView1 with one row per tag. The first column is the description and the second is the stored value as it is. Our tests read it back through ShownRows as "Make=Alpha", "Orientation=6". CopySelection writes the selected rows as "name\tvalue" lines, so the clipboard carries the same raw numbers. When the file opens but has no EXIF block, the list stays empty and nothing else happens. That is deliberately silent, but the user gets no hint about why the window is blank.

The root cause is that the window shows the raw row value with no presentation step. I don't want to change what the reader returns, though. The tool's row tests still expect byTag[274] to be "Orientation=6", and the command-line tool keeps a --numbers mode that must stay raw and comparable with exiftool -n. So the readable form belongs in a separate formatting step. The window always uses it, and the tool uses it when --numbers is not given. That keeps one set of descriptions shared between the viewer and the tool. The tool's own test now checks lines such as "Orientation\tRotate 90 CW" and "F Number\tf/5.6" in default mode.

I could decode orientation alone, since that is the tag these tests exercise. But the tool's expectations already cover exposure time, f-number, version and user comment, so a narrow special case in the window would drift from the tool. The window should call the same formatter. Copy then has to take the displayed column text, not the raw value, so that "Orientation\tRotate 90 CW" reaches the clipboard.

For the no-EXIF case I want a single row: "No EXIF data" as the name and an empty value, which ShownRows reports as "No EXIF data=". It must not raise a message box. The message count after reading plain.txt should stay at 1, the earlier count from the unopenable gone.jpg. Unopenable files keep their current behaviour: a message naming the file and an empty list. The follow rules stay as they are. The window tracks the list only while visible and only to a different file. A file rewritten on disk keeps its old rows until another file is chosen, so Beta's "Rotate 180" must survive re-selecting b.jpg and hiding the window.

The GPS directory is now entered by the reader, and the tool test leaves GPS rows out of its value comparison. Whether the window should show GPS rows in a readable form still needs a look. The test JPEGs here carry only Make and Orientation, so the window tests don't depend on it.

The tests should pin down the following. Orientation 6 and 3 are shown as "Rotate 90 CW" and "Rotate 180" in direct ShowFile, in list following, and through the popup commands with NextImageButton and PreviousImageButton. The clipboard carries the readable text. A file without a block yields exactly the "No EXIF data=" row and no new message. I'm updating the expected strings in all three window tests and adjusting the no-block comment to match.